Switching the colour scheme back to "desktop" should put the desktop's own style and palette back whenever a light or dark scheme is in effect, and otherwise leave the application alone. Today that depends on a separate remembered flag that can disagree with the style actually in use.

Right now applycolourscheme keeps a file-level bool, schemeapplied. It turns true once any non-desktop scheme is chosen and never turns false again. For the desktop case, the code calls setdesktopstyle and clears the palette only when that flag is set. setdesktopstyle re-applies desktopstyle() if the current style name differs from it or is Fusion. So the decision rests on history rather than on the application's present state. The flag also says nothing about what is on screen now: after light, then desktop, it still reads true.

The light and dark branches probably switch to Fusion first through setfusionstyle. That makes the current style itself the signal I need. If isfusionstyle is true, I restore desktopstyle() and an empty QPalette; if not, I do nothing. With that, both the flag and setdesktopstyle can go.

One edge case is a desktop whose native style is Fusion. There, choosing desktop always resets the style and palette, even at startup. That should be harmless, since it resets to the defaults.

A test should check four things. Desktop at startup leaves the style and palette alone. Light then desktop, and dark then desktop, each bring back the desktop style name and the default palette. Choosing desktop twice in a row changes nothing the second time.